The simulator's miniSEED loading needs to serve every numeric sample type without losing precision. Records of integers, 32-bit floats and 64-bit floats, and a stream that mixes integers with 64-bit floats, should each reach clients in a type that holds every value exactly. The packet header must say which type and compression apply, even when a client asks for compressed data. A client must be able to turn any served packet into floats by its declared type. A text record has no samples; it should be left out, with a warning that names its file and record number.

The loader should now pick a served sample type for each stream from the record encodings it reads. I want one end-to-end test through a real server and client that fixes this behaviour in place. On the client side, the conversion test now expects REAL32 and REAL64 samples to be byte-swapped by the header's order, just as integers of the same width are. So floats read from a big-endian packet could only have come out right by accident before, and an end-to-end check is worth having.

I'll write one file of records with msr_pack. MSI is Steim-2 integers, MSF is FLOAT32, MSD is FLOAT64, and MIX holds an INT32 record followed a quarter second later by a FLOAT64 record. TXT is a DE_ASCII record. The values are picked to catch lossy paths. 16777217 and 123456789 cannot be held exactly by a 32-bit float, so serving integers or the mixed stream as REAL32 would fail. 1e-300 and 16777217.5 do the same for 64-bit values. On the 32-bit side, 3.4e38f and -1e-30f test range and tiny magnitudes.

The mixed stream matters most. Integers and doubles on one stream cannot be served as INT32, and REAL32 would round the large integers. REAL64 holds every int32 exactly, so I expect MIX.BHZ as ISI_TYPE_REAL64, with the integers first and the doubles after. Another option is to split the stream, or switch type partway through. That would give one stream name two datatypes across packets, which clients reading by name would probably not expect, so one widest type per stream seems right.

For the text record, the loader should keep going and report it. The warning must carry the path and the record's position. TXT is the sixth record written, counting both MIX records, so I'll match `path + "\" record 6 (TXT.BHZ at"`. I'll also assert that this is the only warning, so the float records raise no complaints. The loader call should still succeed.

On the request side, I ask each stream with ISI_COMP_IDA, because that is the trap. IDA compression is probably integer-only, so float packets have to go out uncompressed, and the header has to say so or the client misreads them. I read through isiReadGenericTS and check packet->datatype against the expected type on every packet. I then take the samples out of packet->data by width with memcpy. That relies on the generic read leaving host-order samples, which is the same assumption the new isiSamplesToFloat makes.

The test pins down two things. First, the exact values per stream compare as doubles against the originals, so any rounding or truncation shows up. Second, the floats that isiSamplesToFloat produces for every packet equal REAL32(v) for each original value: exact where a float can hold the value, nearest otherwise. Beyond the test, the server's packet builder, the loader's type choice and isicat's per-type printing (sampleText) all have to agree on this. isicat's old habit of pausing after a failed read also seems to be going away, and that still needs a look.